Several test programs that run against the local FTP test server each carry their own copy of the same helper. It builds the connection settings for that server: the loopback address, the server's port, the test user and password, and TLS off. The copies are identical today but can drift apart, and each new test that talks to the server has to copy them again. The account for the test server should be defined once, next to the server's own credentials, and every test should use that one definition.

This file has a free function `account(quint16 port)`. It fills an `InstallSettings` with host 127.0.0.1, the given port, `FtpTestServer::user` and `FtpTestServer::password`, and `ftpTls = false`. The publisher test and the remote-faults test each hold the same body as a static member. Every `CurlRemoteFiles` in these programs is built from it: the one inside the `Publisher` connect lambda, the one that prepares the tree with `Klargjer_for_WEB_visning`, and the probe upload after the stall. The site's `installation` is built from it too. The copies already agree, so nothing is broken yet. The cost is duplication, and the risk is that one copy changes and the others do not.

The natural home is `FtpTestServer` itself, because it already owns `user` and `password`. A static `account(port)` there goes with the server's other static helpers. Its header then needs to include the install-settings header. I prefer that to a separate shared helper file, since each of these tests already includes the server header. Each caller then calls `FtpTestServer::account(server.port)` in place of its local copy, and the local definitions go away. Some of the longer call sites probably need re-wrapping to stay within the formatting width.

Behaviour does not change. The settings are field for field the same, so no new test is needed. What has to hold is that the publisher test, the remote-faults test and this program still build and still connect over plain FTP. It is also worth checking for any other test that still defines its own `account` and can use the shared one.